The point-to-segment distance helper exists twice in the picture generator: once privately in the badge pictures and once in the shared canvas header, which declares it after most of its contents. Keep a single shared copy that every picture file, including the new world pictures, can call, so the copies cannot drift apart.

The shared header already has an inline SegmentDistance, but it sits below the drawing code and after kCanvasPi, just above InStar. The badge pictures keep their own copy with the same body, differing only in parameter names, and their Check calls that copy. I want one definition, so I delete the badge copy. The badge file then includes "Canvas.h" and calls picgen::SegmentDistance explicitly, which keeps it clear which helper the unqualified name would have resolved to. I move the shared helper up to just after struct Rgb. It depends only on std::clamp and std::hypot, so it can live that early, and anything further down the header can use it. That probably includes code in the part of the header between Rgb and kCanvasPi.

I keep the body unchanged. That includes the zero-length segment case, where dx and dy are both zero and the division is not guarded. Both existing copies behave this way, so no call site changes behaviour. Since it stays inline in a header, multiple translation units can include it without clashing. A check should confirm that the badge checkmark pictures come out identical to before.